A TSP run on a large graph ignores its interrupt check and its time limit during set-up. While the graph is checked, the problem's arrays are cleared and the distance table is built, nothing reads them. Set-up should notice a stop there too and give up promptly.

Today only the k-nearest lists read the stop during set-up. Tsp_InitProblem takes just the problem, graph and options, so its creation steps can run for a long time on a big graph without any reading. That covers the store and weight checks in refusal, the per-link arrays and the dense distance table. I want the long steps of init to take the set-up's stop readings. So Tsp_InitProblem gets an optional SetupReadings pointer that defaults to null, which leaves existing callers unchanged. On a stop, setupStop is set and the function returns 0 with the problem only partly made, and the caller is expected to drop it. I also want a Tsp_MeasureGraph that computes the gainTol weight scale and builds the distance table anew, so that the table can be rebuilt with readings, and a stop leaves no table behind.

An alternative is to poll in every caller, but that cannot reach the stop inside a single long loop. The helpers such as storeSound, weightVerdict, clearedArray and buildDenseDistances each take the readings. They step in kTspSetupReadingWork units, which drops to 1<<18 because an entry costs less there than in the k-nearest scan. In refusal, a stop answers 0, and the caller then has to ask the readings. Every caller of Tsp_InitProblem needs a look to confirm it checks setupStop when it returns 0. Tests should cover a graph that is interrupted or out of time mid-set-up, and check that it returns 0 with setupStop set and no table. They should also cover the case without readings, where the behaviour should match today's.